The benchmarks still call one whole-command entry point per unit, an inches one and a centimetre one, which no longer matches how the library presents the whole command. They should measure the whole command through the unit-parameterised call, with each unit as a benchmark argument. They should also time the model calculation on its own, apart from parsing and text formatting, so regressions in the numeric core are visible.

The benchmark file includes commands.h and has two near-identical benchmarks, BM_inchesTexts and BM_centimetreTexts. Each runs discone::inchesTexts or discone::centimetreTexts on "146" with the English separators. The library now exposes the whole command through formatter.h as resultTexts, which takes a discone::Unit. So I'll replace the pair with a single BM_resultTexts that casts state.range(0) back to a Unit and registers Unit::Inches and Unit::Centimetres as Args. That is simpler than keeping two functions that differ only in the unit, and the results still report per unit. The cast relies on Unit being an enum whose values fit in an int. I still need to confirm that commands.h is not needed for anything else here.

The header comment speaks of running the model, but nothing times the model by itself, so I'm adding BM_calculateDimensions. It feeds 146.0f to discone::calculateDimensions. To stop the compiler from folding a constant input, I call DoNotOptimize on f before each call and on the result afterwards. BM_singleText and the other number-text benchmarks stay the same. What counts is that the file builds against the new header and each benchmark runs without error for both units.